The document-table source that builds the Word report tables (general data, wall data, wall results, storey results) does not follow the house formatting style used elsewhere. Function bodies open their braces on a new line, namespace-closing comments use two spaces, includes are not in alphabetical order, and several long calls and constant tables break at the line limit in awkward places. Reformat this file, and its sibling sources in the same pass, to the one agreed style so that later diffs show only real changes. The generated documents must not change in any way.

This file fills Word tables from project data. `addDataTable` writes headings, units and rows cell by cell. `plainNumber` gives the shortest form of a number with the user's decimal point. Four public functions, `addGeneralData`, `addWallData`, `addWallResults` and `addStoreyResults`, emit the sections, driven by constexpr arrays of headings, units, field lists and number patterns. The logic is sound. The problem is layout only. Function braces sit on their own line, `} // namespace` is written with two spaces, and the `result_tables.h` include comes before `text_device.h`, so the includes are out of alphabetical order. Some statements, such as the `formatPattern` call inside the storey loop and the one in the building-values loop, probably run past the line limit or wrap by hand in a way the formatter would not choose.

The neighbouring sources that print text tables, round results and check walls are to take the same style: opening braces on the function line, a single-line `for` or `if` with a short body, and one element per line for braced lists that end in a trailing comma. So the fix is to run the project's formatter over all of them, probably with its existing configuration, and not to hand-edit a few spots. Hand edits would drift again, and a partial cleanup would leave mixed styles between sibling files.

I considered keeping the packed tables such as `leadingResults` with two entries per line, since they read well as pairs. Fighting the formatter there would need off/on markers scattered through the code. That costs more than it gains, and the one-per-line form is easy to scan anyway. The same goes for the heading and unit arrays. The formatter aligns them in columns, which keeps headings and units visually paired with their positions, so I accept its output.

The main risk in a pure reformat is a silent content change. I need to confirm that every reflowed array keeps its element count and order. That means checking `storeyFields`, `wallHeadings`, `wallUnits`, `resultsHeadings`, `resultsUnits`, `storeyResultsUnits`, `storeyResultPatterns` and the `captions` list. The sizes are fixed in the array types, so a dropped element would still compile. A missing string would just become empty, so I should compare the lists by eye too. I also check that the string literals, including the `\u00e0` and `\u00e8` escapes, are not re-split. The include swap is safe only if each header is self-contained. It probably is, but a build will tell.

Nothing outside formatting should change. The mismatch between fifteen storey-result headings and fourteen patterns is intended: the first column is the storey number, filled with `std::to_string`. I leave it alone. The other files are reformatted in the same pass, and none of them needs any change in logic.

For verification, the project must build with no new warnings. Generating the report for a sample project before and after should give identical table contents in all four sections, including decimal separators and grouping. The existing tests for these tables should pass unchanged. A check that the formatter reports no diffs on these files would keep the style from drifting again.